A table styled with automatic side margins is not placed the way a browser places it. `margin: 0 auto` should centre the table and `margin-left: auto` alone should push it to the right edge, as for any other block. Today only the table's align attribute moves it. Pages that centre tables with CSS come out left-aligned.

In `TTableBlock::ResolveWidth`, the left and right margins are resolved first. When `TableIndent` is set they are zeroed; otherwise another branch handles them, and it probably turns `kAutoLength` into a plain value. Afterwards, if both margins are 0 and the table is narrower than the available width, the leftover space is given to `ml` only according to `Justify`: 3 puts all of it on the left, 2 puts half. So whether a margin was auto is lost before placement, and only the alignment attribute counts. I need to record `autoLeft` and `autoRight` before the margins are resolved. That should only happen when there is no `TableIndent` and no float, because a floated table's auto margins do not centre it.

Placement then works like this. Both margins auto gives leftover/2. Left auto alone gives all of the leftover. A right-auto margin keeps the table at the left and overrides `Justify`, which still applies only when neither margin is auto. I am keeping the existing ml==0 && mr==0 guard. A test should cover a 100px table in a 400px page with 10px margins. Both auto should give x = 10+(380−100)/2, left auto should give 10+280, right auto should give 10, and `margin: 0 auto` with `float:left` should stay at 10.